The stdin-signal test, which checks that an interrupting signal ends a read of standard input from a pipe that stays open, should also pass when the program under test is another build, such as the Windows program run under wine. Today it feeds stdin from a named FIFO made in the test's temporary area. It waits only a short moment before signalling, and it signals just the one process it started. Under wine the program is a separate process, and its handler is slower to be in place. The test should still show that the read ends and that an "interrupted" record is written.

Right now the test writes a placeholder file and unlinks it. It makes a FIFO at that path with mkfifo, holds it open O_RDWR so nobody ever writes, and starts the program with "<" plus the FIFO path. After WaitUntilCatching it sleeps 100 ms and signals. Even under wine, the FIFO path is opened by the shell before the program starts, not through the emulated filesystem. A plain pipe from pipe() gives the same waiting reader: the write end stays open in the test and is inherited by the child. I pass the read end with "<&N", so the shell dups an inherited descriptor and no path is involved. That also lets me drop sys/stat.h and the unlink cleanup. At the end I close both ends.

Timing is the other problem. WaitUntilCatching reads the caught-signal mask, but under wine that is probably the mask of a loader process and not the real program's handler. So when HALVOR_CLI_UNDER_TEST is set, which is how another build is pointed at, I sleep 2500 ms instead of 100. It is crude, but the program shows no other sign that its handler is ready. The elapsed time is measured from after the sleep, so any check on how fast the program reacts still holds.

Delivery matters too. CCliProcess now puts the child in its own process group and sends signals and SIGKILL to -pid_, so the wine process beside the shell is reached as well. I call setpgid on both sides of the fork to avoid a race. The test itself should still require exactly one audit record, with result "interrupted" and file "-".